The 3D render test only checks picture sizes from every tile and facing. It does not check that decoded texture pages kept and reused from one render to the next give the same picture as a fresh render. That reuse path should be checked everywhere too, so that a kept cache cannot quietly change what is drawn.

Right now renderEverywhere calls render3D once per tile and facing, with textures and sky on, and checks only the width and height against screen::width and screen::height. That run is mainly for the sanitizers. View3DSources has a decodedPages slot, which probably lets a caller hand in pages already decoded. Pages kept across many renders are a separate state, and a cache that keeps anything left over from an earlier view would still pass this test. I am also reworking hot paths at the same time. Texture columns in drawUpright are now stepped as a quotient and remainder instead of divided in floating point, and see-through lookups skip the full facts. So I want a strong equality check.

Inside the test I build one PageCache from sources.pages and copy sources with decodedPages pointed at it. I reuse that one cache for every request, so state carries from one render to the next the way it would in real use, rather than being reset each time. Each picture from the kept cache must equal the fresh one. The failure message names x, y and the facing so a mismatch is easy to find. I pull the request into a named View3DRequest so both calls render exactly the same view.